The places header still offers two ways to reach the home folders. One takes a `Homes` value read once per call. The other takes a bare home string, or reads the environment on the spot. That older path covers `anchor`, `resolve`, `user_dir`, `locate` without homes, `expand` and `in_expansion` by home string, `chosen_layout` and `current_layout`. It quietly re-reads HOME, the base folder variables, POCAVEL_HOME_LAYOUT and user-dirs.dirs at each call, so one call can see different values in different places. I want the home-string and ambient-environment entry points gone, so that every caller goes through the homes read once for the call. Tests should still be able to build homes from a named home.

Today each string-home overload forwards to its `Homes` counterpart, `resolve` for some bases aside, through a private helper, `homes_with`. That helper calls `resolve_homes(process_environment())`. If HOME differs from the one asked for, it rebuilds the homes at the named home and re-reads the XDG base variables and the DOWNLOAD entry of user-dirs.dirs. `locate(at)` reads the whole environment again. `chosen_layout` and `current_layout` read POCAVEL_HOME_LAYOUT at every call. So the environment is read in many places, and the "read once" promise on `resolve_homes` does not hold in practice.

The fix is to delete these declarations and their definitions, including `homes_with`, and not to keep them as thin wrappers. Keeping them would leave the repeated reads in place. The `Homes` overloads of `anchor`, `resolve`, `user_dir`, `locate`, `expand` and `in_expansion` stay as they are. The layout now comes only from `Homes`, so its comment on `resolve_homes` has to absorb what `chosen_layout` documented. An empty or unset POCAVEL_HOME_LAYOUT gives the default. Any other value gives the error "unknown home layout: VALUE (expected macos or xdg)", and the default layout is used in its place. That last part matches what `current_layout` did for an unknown name.

One edge case needs care. The old string `resolve` used `homes_at(home, default_layout())` for home, system and absolute bases, and `homes_with` for the others. Tests that relied on the environment's XDG_CONFIG_HOME while naming "/home/u" therefore need a helper that merges a named home with the process environment. I'll move that helper into its own test-facing header, probably `env_homes`, in a new places/env_homes.hpp.

Callers then change. Tests that used `current_layout()` switch to `process_call().layout()`. `locate(at)` becomes `locate(at, process_call().homes)`, and string `resolve` calls become `resolve(..., env_homes(...))`. Production callers of the removed functions still need a search. The tests should pin three things. The layout follows POCAVEL_HOME_LAYOUT per call, and unknown names fall back to the default. Downloads still come from an overridden XDG_CONFIG_HOME under a named home. Locate still fails with "environment variable not found" for every base folder when HOME is unset.